The example tests start tarn with the user's real environment, so any game that saves data writes into the user's own data folder. Results can also depend on whatever an earlier run left behind. The new coin maze example saves a best score, which makes this a real problem. Every example run in the tests should get its own empty save folder.

The coin maze also needs the same coverage as the other examples: it must run cleanly, and it must repeat exactly under --fixed-dt. There should also be a check that it keeps the better of the new score and the saved best, including when no best is saved or the saved value is garbage.

Today every example test calls RunTarn with nothing but the arguments. That covers EveryExampleRunsCleanly, RunForPicture (used by the picture comparison) and FixedDtRunsRepeatExactly. Tarn therefore inherits whatever XDG_DATA_HOME the test runner has. For the existing examples this probably does not matter. The coin maze, though, writes a best score below that folder. Running the suite would then change the developer's own save, and a second run would start from the first run's best. That makes the outcome order-dependent and gives the test no known starting state.

RunTarn takes a working folder and a map of extra environment variables, so I can point XDG_DATA_HOME at a TempFolder without adding anything to tarn. The code also suggests another route: a command-line option naming a save folder. That would mean new public surface just for tests, and it would leave untested the path real users take, where saves come from XDG_DATA_HOME. So I add a small helper, RunWithSaves, that runs from "." with XDG_DATA_HOME set to a given TempFolder's path. Every example run goes through it. RunForPicture and the clean-run loop each make a fresh TempFolder for every run, so no run can see another's saves. The file's opening comment should say this, and the map variable needs the <map> include.

The coin maze is staged alongside the other examples, so the minimum count in EveryExampleRunsCleanly goes from 3 to 4. That keeps the new example from quietly dropping out of staging.

Determinism needs the same care. FixedDtRunsRepeatExactly currently renders only the demo twice and compares the bytes. The coin maze's walkers also take paths computed on worker threads, and each one waits for its path before moving. That is why two fixed-dt runs should write identical pictures. I turn the test into a loop over "demo" and "coinmaze". Each screenshot gets a name-prefixed filename in the shared pictures folder, and each assertion is tagged with the example name so a failure says which game drifted. Because RunForPicture now gives each run its own fresh save folder, the second run cannot differ from the first just because the first one saved a best score.

The new best-score test pins down the rule, and the edge cases are the point of it. Left alone for 300 frames at 0.02 seconds, which is 6 seconds of game time, the player collects 11 coins and is caught. The kept result is 110, probably ten points per coin. The test uses four starting saves:
- No file at all should leave "110".
- A lower saved "50" should be replaced by "110".
- A higher saved "5000" must survive untouched.
- Garbage such as "not a number" must be treated as no best and give "110", without an error on stderr.

For each case I build a fresh TempFolder and write the saved value to tarn/coinmaze/best when there is one. I then run the game and read back the exact bytes. That also fixes the file format as the bare number with no trailing newline.

Each case also asserts a zero exit code and empty stderr. A parse failure or a missing save directory should not surface as a script error under --exit-on-error. That matters most for the empty case, where the tarn/coinmaze folder does not yet exist and the game has to create it. If the score or timing of the maze changes later, this test will flag it, and the comment above the test records where 110 comes from.